When a table cell is open for editing and I press inside it and drag across into other cells, no cells get selected. The drag stays inside the cell editor's own text, so you cannot start a cell selection from the cell you are in. The table should follow the pointer and select the cells it passes, and the selection should end cleanly when the button is released. The host's mouse-up handler should not fire for that release, since it never saw the press. Also, when the cell editor is highlighted, its text should be painted as selected text, not just recoloured.

Today, `MouseDown` in the cell editor hands the press to `TRichPadEdit` and then sets `DraggingFromCell` for any left press that is not a double click. Nothing else uses that flag for cell selection. There is no `MouseMove` override. While the editor holds the mouse, every move goes to the editor's own text selection, and the host table never learns that a drag is going on. `MouseUp` clears the flag and goes straight to `PostRelease` or its alternative, so the table is never told that a selection has ended. Separately, `SetHighlight` only swaps the colour to `Style()->SelColor` and back. The document's state never says it is wholly selected, so its text is not painted as selected.

The fix is to let the table take part in the drag. On a left press I ask `Table->StartSelecting(Row, Col)` and set `DraggingFromCell` only when it agrees. On moves with the left button held, while the table reports `Selecting`, I forward the move to the host control as a real mouse event in its client coordinates, offset by the editor's `Left()` and `Top()`. On release I forward a release the same way, so the host's own mouse handling finishes the selection. I could teach the editor to drive the table's selection directly, but the host already handles border drags and cell selection from its own mouse events. Synthesising a `QMouseEvent` and sending it to `HostControl->ClientWidget()` reuses that path rather than duplicating it. The relayed event needs the right button state. A move carries no button but the left one held. A release carries the left button and none held. Shift and Ctrl come across as modifiers.

The release needs care in two ways. First, the host's `OnRPMouseUp` would fire for a release whose press it never received, so I clear it around the relay and put it back afterwards. Second, the host's handling of the release may close the inplace editor and destroy this object. So I keep the host pointer in a local, restore the handler through that local rather than through a member, and check a weak pointer taken from `m_alive` before touching `this` again.

For the highlight, I set `rpstWholeSelected` in `EditData()->State` when it turns on and clear it when it turns off, next to the existing colour swap. Then `Format` and `Invalidate` paint the text as selected. The header needs the `MouseMove` override, the relay helper's declaration and `<QEvent>`. The source file needs `<QMouseEvent>`.

A test should drive the editor the way a user would. It should press inside an edited cell, drag into a neighbouring cell, and check that the cells between are selected. It should then release, and check that the table is no longer selecting and that the host's `OnRPMouseUp` did not fire for that release. Sending events to whichever control holds the mouse capture matters here, because the cell editor takes the events once it captures the mouse. A double click should still not start a cell selection. A highlighted cell editor should report its document as wholly selected, and stop doing so once the highlight goes off.